The sample data generator draws the bitmap font "iarial.fnt"/"iarial.tga" in bold DejaVu Sans. When that face is missing, fontconfig quietly substitutes some other installed face. The page then comes out different from one machine to the next, and nothing says so. When drawing fails outright, the caller only gets false and no reason. The generator should refuse to draw with any face other than the one named. When it refuses, it should explain why: the face that was wanted, including its weight, and the face fontconfig offered in its place. Callers should be able to pass that reason on.

Today DrawCodePageFont builds a GlyphPen from the face, weight and cell height. It returns an empty DrawnFont if the pen isn't ready, and another empty one when a glyph is wider than the page or the rows run past its height. It never checks which face the device context actually selected. Under fontconfig any name resolves to some installed face, so a machine without DejaVu Sans still writes a page, just drawn with a different font. WriteSampleFont only checks that the page is non-empty, so the substitution never surfaces.

The fix is in the drawing code. GlyphPen gets a Face() that reads GetTextFaceA from its DC. Before any glyph is drawn, that name is compared with the requested one using strcasecmp, since "dejavu sans" is still the same face. I could instead look at glyph metrics or ask fontconfig directly. Reading back the face name is the cheapest check, though, and it uses the same GDI layer that does the drawing. Every failure path now fills DrawnFont::error. The reason names the asked face, with " Bold" added when weight is at least FW_BOLD. A pen that isn't ready gives "cannot draw with …". A substituted face gives "the face … is not installed (fontconfig offers … in its place)". An overflow gives "the characters of … do not fit a page of W x H". On overflow I reset drawn before setting the error, so no half-built font is returned with it.

Callers have to carry the reason along. WriteSampleFont and WriteSampleData take an optional std::string* error that defaults to null, so existing callers still compile. The same pointer goes through WriteSampleConsole. WriteSampleFont prefixes the message with "the sample font: ". The header comments are updated to say false also means the face couldn't be drawn. Other callers of WriteSampleData, such as a datagen tool's main, should probably print the error now; I still need to look at them.

In the existing sample font test I pass the error string so a failed assertion prints it. I'm adding a table-driven test with four cases. "DejaVu Sans" bold draws with no error. The lowercase name also draws, which pins down that the match ignores case. A face that isn't installed fails in both bold and regular. For those two cases I check that the reason contains "the face X Bold is" and "the face X is" respectively. The regular case also confirms no weight suffix is added below FW_BOLD.

The test must not hardcode which face fontconfig substitutes, because that depends on the machine. So a helper, OfferedFace, creates a font through the same plat GDI calls and reads its face with GetTextFaceA. The test then expects "fontconfig offers " followed by that name in the reason. It asserts the offered name isn't empty, so an empty string can't make the substring match vacuously true. The page must be empty whenever there is a reason.